The personnel schema tests only check the file engine today. Nothing confirms that creating a new database on the PostgreSQL server gives every table the columns the schema lists, with the right types (integer where the schema says so, text otherwise) and an identity key named id first. Nothing confirms that the created database passes the schema check and holds exactly one operator account. Nothing confirms that creating a database over one that already has the tables is refused and leaves the existing account alone. These checks are wanted in the server test run, and the file-engine run should skip them.

The existing tests in this file exercise the personnel schema through the demo company on the file engine. The server path of `PersonnelSchema::CreateDatabase` is not checked: what it creates, and whether it refuses to overwrite. Other work in the project is teaching the tests to run against PostgreSQL. The data-set tests now take their connection string from `DataSetConnectionString()` and accept the server's duplicate-key wording, and the program fixtures pass `TestDatabase()` in. This file should gain a test that means something only in that run.

I'll add a plain `TEST` (no fixture) that calls `GTEST_SKIP` unless `TestsOnServer()`. It clears the test database and creates the schema through `TestDatabase()`. Then, for every table in `PersonnelSchema::Tables()`, it reads `information_schema.columns` ordered by `ordinal_position`. It turns each column into "name:type", with ":identity" added when `is_identity` is YES. The expected list is "id:integer:identity" followed by each listed column, typed by `PersonnelSchema::IsIntegerColumn`. Comparing whole string lists gives a readable failure, and `SCOPED_TRACE` names the table. I'm asking the catalog rather than inserting rows to infer types because the catalog states the types directly. The server reports lower-case data types such as "integer" and "text", and I'm assuming the created column names match the schema's spelling exactly. The first run will show whether that holds.

After the per-table loop, the test checks that `CheckDatabase` accepts the connection and that 管理员 holds exactly one row. Then it calls `CreateDatabase` a second time and expects `EDatabaseError`. After that refusal, 管理员 must still hold one row, and its 账号 must match the name of the account returned by the first call. That pins down "refused and left as it was", not merely "threw". The test needs `TestDatabase.h` for `TestDatabase`, `TestConnectionString`, `ClearTestDatabase` and `TestsOnServer`. `Rows` is probably available from existing helpers here already.